In the channel tool, the four frequency boxes look greyed out, like the matching boxes on the wizard's channel page, so the values are hard to read. They should appear in the normal text colour and still not accept typing, so users can read them but cannot change them.

The channel page's own tests currently check that Text1 through Text4 are disabled. That is the cause: a disabled QLineEdit is drawn in the greyed palette, so the values it shows are dim. What the user needs is read-only, not disabled. The box should stay enabled so it keeps the normal palette, and it should reject edits. I want the channel page and the standalone ChannelWindow to behave the same way. Both tests should go through one shared check in the test support code, so neither asserts its own version of "read-only".

For ChannelWindow, I start the unit with {200, 0, 255, 50}. The window should show "200", "0", "0", "50". The 255 probably stands for an unanswered query, which the existing test says is shown as zero. The test should pin down three things for each box: the displayed text, that the normal colour is used, and that typing leaves the value unchanged. The channel page's old isEnabled check has to give way to the same read-only check.